Several POSIX backend files each carry their own copy of "read a small file whole" and "read a process's /proc comm name", and the copies differ slightly. One of them reads only up to the first line. The behaviour should be consistent, living in one place rather than drifting apart.

Right now this file keeps a private ReadSmallFile that pulls the whole file through an ifstream. NamesOf uses it to fill names.comm and then strips a trailing '\n' by hand. The service code reads /proc/1/comm with getline. The drive-type code has its own ReadText and a RealPath that manages the realpath result through a unique_ptr. That makes three spellings of the same idea. I'm moving ReadSmallFile, a ProcessComm that drops the newline, and RealPath into the shared posix_util header beside ReadLink. Each caller then uses the same helpers, and this file drops its fstream include. NamesOf still needs ReadSmallFile for cmdline, and now gets it from the header.

ProcessComm keeps the existing rule: remove exactly one trailing newline, and return an empty string when the file can't be read. For SystemdIsInit that means a comm of "systemd\n" still compares equal. A test should pin down that a comm with a trailing newline comes back bare, that a missing pid gives an empty string, and that cmdline still splits at the first NUL.